The benchmark's header comment says transfer_GB/s excludes the time the camera model spends making a frame, meaning its scene rendering at 12 Mpx. The camera now builds each piece of the frame as a read takes it. The comment should describe this correctly so readers interpret the counter right.

Right now the comment explaining the counters says transfer_GB/s is payload bytes per second spent in the payload reads, without the time the camera model takes to make a frame. At 12 Mpx it calls that scene rendering. That claim no longer fits. The camera now puts each piece of the frame together while a read takes it, so the time inside the reads includes making the frame. What it leaves out is only the time spent waiting for a frame. I only need to reword that part of the comment. The other counters (fps, payload_GB/s, cpu_us/frame, target) and the target figures of 5000 frames/s at 320 x 256 and 1.5 GB/s at 4096 x 3072 stay the same. I'm rewrapping the paragraph to keep the lines tidy.

No code changes in this file. The note matters because readers comparing transfer_GB/s with the 1.5 GB/s target should know frame-building cost now counts against it. I should still check that the measuring code actually times only the reads, so the new wording is accurate. There is nothing here to test beyond that.